The tone analysis and the intermodulation measurement each carry their own private routine for working out where a component lands once it is folded into 0 … fs/2. The two copies are written differently: one takes the absolute value first, the other corrects a negative remainder afterwards. So a future fix to one can silently miss the other, and the two measurements could disagree about where the same product appears. There should be one folding routine, declared beside the tone-fitting helpers, that both analyses use. Measured results should stay as they are.

In the tone analysis file, a local `folded` takes `std::fmod(f, fs)`, adds fs if the remainder is negative, and reflects anything above fs/2 down to fs − r. It places each harmonic h·f0 against the band and the fs/2 guard. It relabels harmonic frequencies after the joint fit moves f0. It also counts fitted lines inside the band for the noise correction. The intermodulation code has its own anonymous-namespace `folded` that does `std::fmod(std::abs(f), fs)` and then the same reflection. Both do the same job, but they are two definitions that only look alike.

I'll keep the intermodulation form, the one with `std::abs`, as the single version. It becomes `foldedFrequency`, declared in the tone-fit header next to `windowedPower` and defined in that source file, where both callers can already reach it. I checked that this does not change the tone analysis. For negative f, the old form gives fs − (|f| mod fs) before reflecting. Folding gives the same result for y and fs − y, so both forms agree. Here the arguments are positive multiples of f0 anyway. The remainder exactly 0 and exactly fs/2 come out the same in both forms, since the comparison stays strict `r > fs / 2`.

I considered keeping the tone file's version and moving that instead. It is a line longer for the same result, and the intermodulation one already handles negative sums and differences of tones directly. A new name that says "frequency" also avoids two same-named statics in the same namespace. The tone file's three call sites and the intermodulation power lambda switch to the shared function, and both local copies go. While I'm in the search-plan setup I'm also rewrapping an over-long `plan(...)` call; it behaves the same.

A test should pin `foldedFrequency` down directly. Cases: f below fs/2 unchanged, f just above fs/2 reflected, f above fs wrapped, negative f equal to its positive mirror, and the boundary values 0, fs/2 and fs. Existing tone and intermodulation tests with harmonics above Nyquist should still give the same readings.